The description of what will be made handles pronounceable passwords in a separate branch of its own. That branch repeats the look-alike and Other-out wording and its own tail, so any later change to the shared description can miss pronounceable passwords. It should read like the other password kinds: its own opening about groups, then the same shared phrases. It must also not say blanks are let in, because the syllables never hold a blank, even when a profile has spaces switched on.

Today DescribeMaking returns early when s.pronounceable() is true. It builds "pronounceable passwords of N group(s)" and then appends "; no look-alikes", the Other-out text when it is non-empty, "; none twice" for unique, and the count when it differs from the default. That duplicates wording the non-passphrase branch already produces for look-alikes and Other out. The other files are moving toward one test, whether output comes from the pool, so pronounceable can be treated as one more case in the character branch rather than a special case at the top.

I want to make pronounceable the first alternative inside the non-passphrase else, ahead of the site-rule check, and set only the opening phrase there. The shared look-alike and Other-out lines then cover it, and it skips the length and each-type wording that belongs to the pool. The one shared line that does not fit is "; blanks let in". The window now disables the spaces box for pronounceable, but a profile or the command line could still carry spaces, so I guard that line with !s.pronounceable(). The generator already ignores blanks for the spoken sets.

The unique and count phrases were in the early return. I still need to check that the shared code after the branches adds "; none twice" and "; N a run" with the same text, or the description loses them. Tests should pin these outputs for pronounceable: one group versus several, look-alikes plus non-empty Other-out text, Other out switched on with empty text (nothing added), and spaces set (no blank phrase). They should also check that the unique and count wording is unchanged from before.